The polar series editor offers every polar setting to every series in the family, even when a series class withdraws some of them from publishing. The radar, the wind rose and especially the clock still show pen, colour, increment, nulls, margin, font and point controls for settings they no longer publish or stream. The same happens on the embedded "Circled" page and on the series page's Marks and Data Source tabs. Each editor should show only what its series class publishes. Otherwise users edit values that the series ignores and that are never saved.

Today TPolarSeriesEditor builds the same options and labels pages for every series it edits. The one adjustment it makes is ShowAngleIncrementControls, which shows the angle increment only when FSeries is a TPolarSeries. LoadSeries then always embeds the circled editor and the pointer editor with "Point". Meanwhile the series classes withdraw properties in their Publish methods. The clock now withdraws Pen, Pointer, SeriesColor, ColorEachPoint, Marks, DataSource, Shadow, the custom radii and more. Those withdrawals never reach the UI, so the editor keeps offering settings that the stream drops.

The question the editor should ask is whether the series publishes the property. A class-based check is the wrong tool: the dynamic_cast approach can't say which properties a given class withdrew, and withdrawals vary per class. GetPropInfo(FSeries, name) answers exactly that. So I'll add HideUnpublishedControls, which maps each property name to the controls that edit it. Several labels are currently created without being kept, so I'll store them as LTransp, LNulls and LMargin in order to hide them together with their edits and up-downs. CircleLabelsFont controls whether TabFont is visible. The Pointer check gates whether the Point page is embedded at all, rather than hiding it after embedding.

The method only ever hides and never shows. It runs after ShowAngleIncrementControls, and a descendant's editor, such as the wind rose or clock editor, may already have hidden a published control to put its own in its place. Forcing published controls visible would undo that. The cost is that the method assumes controls start visible on each load. Every load in one form edits the same kind of series, so one-way hiding should hold, though that is worth keeping in mind. LoadSeries is called more than once, and repeating the hides is harmless.

The same idea has to reach the other editors. TCircledSeriesEditor needs a LRotation member so that it can hide the rotation label, edit and up-down when RotationAngle is unpublished. It should hide TabRadius only when both CustomXRadius and CustomYRadius are missing, and hide TabShadow when Shadow is missing. That check belongs in DoShow after the shadow editor loads. TFormTeeSeries::LoadSeries should also require "Marks" and "DataSource" to be published before showing those tabs. It must keep the existing flags and style test, and its fallback caption logic already handles a hidden data source tab. The clock's Publish grows its withdrawal list and gets a solid brush default, because the pen is gone and the brush carries the face.

There are edge cases. The Brush button stays visible for the clock because Brush is still published. The margin group uses a single "LabelsMargin" check. The radar's angle increment is hidden by both routines, which is consistent. I also need to check that the Pointer() accessor remains callable even when the pointer is withdrawn. The new code avoids calling it in that case anyway.

The test should drive the real series page. For each of polar, radar, wind rose and clock, it creates the series on a chart and selects it in TFormTeeSeries. It then finds the TPolarSeriesEditor and the embedded circled editor and records the visibility of each control and page as a string of y/n letters. Polar should show everything. Radar, wind rose and clock should each show exactly what their classes publish.